In the history sidebar, the keyboard-selected row is marked by a separate `.selection-mark` widget inside the row. The mark should instead be drawn as part of the selected row itself: a thin white bar near the row's leading edge, on top of the selection fill.

Right now `.history-sidebar .selection-mark` styles a distinct child with a 2px left margin, a 1px radius and a white 0.6 background. That probably means an extra widget in every row that has to be shown and hidden as the selection moves, and that takes up layout space. I want the `.row-line` to draw the mark itself when it has a `marked` class. A background-image gradient does this: it is transparent up to 2px, white at 0.6 from 2px to 4px, then transparent. Stacked over the row's background colour, it sits above the selection fill. The row's background starts 4px in, so the bar lands 6px from the leading edge and is 2px wide. I lose the 1px rounded corners, which doesn't matter at this size.

The code that builds rows still needs a look. It has to stop creating the selection-mark child and instead add or remove `marked` on the row-line as the keyboard selection changes. The gradient always runs left to right, so right-to-left layouts may need checking. A test should confirm that exactly one row carries `marked` and that it follows the keyboard selection.